Game windows that show lists, such as the issues window and the manifesto pledge chooser, can only display a fixed maximum number of rows. Anything past that cap is silently left out, so a player with many issues or pledge types cannot see or act on them. These windows should show every entry in a scrolling list of fixed visible height, with per-row buttons scrolling along with the rows. Opening a window should also surface any gameplay hint registered for it, so players learn what each window is for.

Right now GUI_GameWindow::Draw draws the dialog frame, then DrawContents, flushes the style batch, and draws the buttons again on top so a list never hides them. Windows like the issues window size themselves to the number of rows they show, capped at kMaxShown. They place their buttons in absolute window coordinates and paint the rows in DrawContents. So the cap is the only thing stopping a long list from overflowing the window. No shared list widget is wired into the base class.

I'll give the base class two helpers. AddList creates a GUI_ListArea named from the window name plus a suffix, positions it relative to mRect, adds it as a child, and returns it. AddListButton builds a GUI_ButtonText and hands it to the list's AddContentButton, with a rect in content coordinates that is 26 pixels tall. This lets the list own scrolling and clipping instead of each window redoing it. Draw then needs DrawChildren after DrawContents, with a flush on each side, so list contents are layered correctly and the top-level buttons still end up above everything. The constructor also looks the window up by name in WindowDirectory and passes any entry's hint to HintOffers::Offer.

The callers change with this. The issues window and manifesto chooser drop their caps, move row painting into DrawRows callbacks that take the list origin, and register their buttons through the list. The issues window still needs a minimum of one row so the empty message fits. Tests should check that more rows than kRowsInView all stay reachable by scrolling, that list buttons keep their index argument, that top-level buttons draw over the list, and that the hint is offered only for windows that have a directory entry.